The window procedures of the preview, help and main windows each repeat the same routing steps by hand. That is the owner lookup, the default fallback, storing the handle at WM_NCCREATE, and the dispatch to the handler. The steps should live in one shared place so every window routes messages the same way and future windows can't drift.

Today TPreviewWindow::WindowProc calls WindowOwner<TPreviewWindow>. If no owner comes back, it returns DefWindowProcW. When the message is WM_NCCREATE it stores the handle in self->Window, and then it forwards to self->Handle. THelpWindow and TMainWindow carry identical copies of these steps. The only differences are the class, its handle member and its handler. That makes this a good fit for a template beside WindowOwner that takes a pointer to the HWND member and a pointer to the member handler. A base class with a virtual Handle would be the other option, but it would force an inheritance hierarchy on classes that don't share one now. Member pointers keep each class as it is.

The ordering has to stay exact. The handle must be assigned before the handler runs on WM_NCCREATE. Messages that arrive before an owner exists must still go to DefWindowProcW. PictureProc has a different shape and probably stays separate. A test should check that the handler sees a valid Window during WM_NCCREATE and that early messages get default handling.